Show titles, author and cast texts read back wrong when they sit in CDATA. Hosts store these texts form-encoded, so a CDATA title such as "Summer+Trip+%26+Friends" is shown as stored, with the plus signs and percent codes left in. Every stored show text should decode the same way, inside CDATA or not, so readers show what was typed.

Right now DisplayText strips a CDATA wrapper. If the wrapper was there, it returns the inner text untouched. Only text outside CDATA goes through DecodeUrlText. That rule assumed CDATA text is stored as typed. But hosts form-encode what they are given, and the style template wraps the title in CDATA, so form-encoded titles stay undecoded. The test that expects "1+1 = 100%" back from CDATA carries the same old assumption.

I want one reading rule. DisplayText will pass the raw element text straight to a single DecodeShowText from xml/meta_text.h. That function takes the CDATA wrapper and numeric references as they are. I don't want a second branch here, because every reader of show texts has to agree. The fuzzer should call DecodeShowText too. The tests should cover a CDATA title with "+" and "%26", a &#x2B; reference outside CDATA, and entities inside CDATA. They should also cover a title round-tripped through the XML writer after EncodeTypedShowText and QuoteShowTextMarkup, both as CDATA and not. One limit remains: a typed entity name such as "&lt;" comes back as the character it names.